The record that tracks whether the UPS was last seen on battery and how many cycles it has been silent is named as if it only existed during an outage. It is kept and updated every cycle, on mains too. Rename it and its update function so the code reads truthfully, without changing behaviour.

Today `Outage` holds `on_battery` and `silent_cycles`, and `follow_outage` updates them on every cycle. When the UPS answers with a `$` mark, or answers without marking anything, it clears `on_battery`. Any reply resets `silent_cycles`, and a silent cycle counts up, capped at `UINT_MAX`. `PowerfailFacts` carries it as `outage`, and `powerfail_cause` and `describe_cause` read it from there. The name wrongly suggests the record only matters while the power is out. I rename it to a power-state record, with a matching update function and field. The logic and the message text stay exactly as they are.

The rename reaches every user: the cause functions, the header declarations and the unit test. The monitor tests should probably reset only the power part of the monitor state rather than the whole `MonitorState`; how `MonitorState` holds it still needs a look. The existing step table in the unit test should pass untouched, including the `minutes_to_timeout` checks. That confirms the rename alone changes nothing in behaviour.